Two talven runs sharing one configuration file can collide. Both may create the default file, or answer the first-run questions and save, so that one overwrites the other's values. Runs that save the configuration should be serialized, and a save must not drop what another run just wrote.

Today getConfigFile finds the path from TALVEN_CONF_FILE or its companion file. InitConfig creates a missing file through replaceFile with no coordination, so two runs can both see it missing and both write it. Commands that only read go on to the first-run questions without holding anything. They save clientConfig whole, so a concurrent save by another run is lost. I want a run lock on a file beside the configuration, the path plus ".lock". Locking the configuration file itself would not work, because saves replace it atomically. The sibling name cuts the base name to 200 bytes before adding the suffix so that it stays within 255. Finding it must not repeat the companion-file log line, which is why the path lookup gets split out.

Holding the lock for every run would block read-only commands behind a long write. So I declare two entry points. The first takes the lock once per run. The second, for the first-run questions, takes it late and then re-reads the file if its identity changed since ReadConfig, so that only the still-missing fields are asked. Both must do nothing after a first attempt. InitConfig re-checks that the file is still missing after locking. A test should show that two runs with an empty server end up asking once and keep both values.